The keyed row copies in this surface blitting code count pixels with a plain int. KeyedCopy and its AVX2 counterpart KeyedCopyWide step through a row by index, and because signed int overflow is defined to wrap here, the compiler has to widen that index to an address on every step. That keeps it from running the inner loop on the address register alone. These copies run once per row of every keyed blit, so the extra work adds up. I want the row loops to count in a pointer's width so the inner loops stay tight, with exactly the same pixels copied and skipped as today.

Today KeyedCopy keeps its index k as an int. It walks an SSE2 block of 16 bytes' worth of pixels and then a scalar tail. KeyedCopyWide also uses an int k with the test k + 8 <= n. It loads eight pixels, compares them with the key, and blends the kept lanes over what is already in out. Then it calls KeyedCopy on whatever is left. With a wrapping int, every in + k and out + k means a sign extension, and the compiler can't prove the loop is simply counted.

In KeyedCopy, changing k to std::ptrdiff_t is enough. The loop bodies stay the same and the comparisons against the int n still work. For the wide loop I go further and make it match the neighbouring blend code. I clamp n to zero or more and turn it into a std::size_t count. I round that down to a multiple of eight to get whole, and loop on k != whole. An unsigned, exact-end test lets the compiler count the loop straight off the address. It also removes the k + 8 comparison, which could overflow near the limit.

The tail check becomes k < count. What remains goes back to KeyedCopy as an int, which fits because it is always less than eight. The negative-n edge case needs care: clamping makes count zero, so neither the loop nor the tail runs, the same as before. Because whole is a multiple of eight, the != test ends exactly. A test should run keyed copies with lengths 0 through a few multiples of eight plus 1 to 7, and a negative n. It should check that keyed pixels keep their old values and every other pixel is copied.